For ASCII COMTRADE records, loading status changes currently hands on every sample in the window, the same as a full load, so change scans of long records are slow. It should hand on only the first sample and those whose status fields differ from the line before.

Today `loadStatusChanges` sends ASCII files, and files of unknown type, straight to `loadSamples`, so every line gets parsed. I plan an ASCII path that skips a line when its status text matches the last parsed line's byte for byte. A tail match alone is not enough: a short line can end with the same text while its fields sit in other places. So the comma just before that text must also be comma number 2 plus the analog count. That calls for counting the commas in the line's prefix, and I want a `count_commas` in the fields header that works sixteen bytes at a time and masks off the bytes past the end of the last chunk. Unknown file types should return 1 instead of falling back.

The masking of a partial last chunk is where an off-by-one is most likely. In the existing ascii_fields test, for each case line, I will compare `count_commas` with `std::count` over every prefix length from 0 to the full line. That way the span ends at each place within a chunk, including the empty span. The counter can read up to 16 bytes past the end, so I still need to check that the case lines have that much readable space after them. The test also needs `<algorithm>`. A reader test should check that holding the statuses of the last sample handed on reproduces the status values of every sample. It should also use status texts that differ but mean the same states, short lines, missing fields, and a last field that runs on.